The oblique Mercator reference tables have seven points each: the centre, points on its meridian, west and east of it, far east, and near each pole. Only the near-pole points reach the two places where the projection can quietly go wrong at the far side of the cylinder: the seam of longitudes and the choice of u within half a turn of the centre's. For azimuth −90 and the southern centre even those points test this only through their mirrored twins. Each table needs points at ordinary latitudes that fail if the seam is misplaced or u is taken on the wrong turn.

Each ReferencePoints table runs from the centre out to points near each pole. The pole points are the only ones far enough round the cylinder to be affected by where longitudes wrap and by which turn u is taken on. That leaves two possible faults tested only at extreme latitudes. One is a seam measured from the natural origin instead of from lambda0. The other is a u not kept within half a turn of the centre's u. For azimuth −90 and for the southern centre, the near-pole points catch these only because the tables mirror other tables. An implementation could break there and still pass at every ordinary latitude.

I want two more points in every table, both away from the poles. The first sits at the centre's latitude just east of lambda0 + 180, which is where a seam taken from the natural origin would fall. If the seam is misplaced, this point lands on the wrong side of it and its easting jumps by a turn. The second is on the far side, just past the seam opposite the centre. It is chosen outside the band the inverse cannot reach there, so it can probably be checked both ways and not only forward. For the northern tables these are (47, 105), (47, 115) or (50, 115) with (10, −174) or (10, −162). The southern table uses (−50, 115) and (−10, −162). The centre's latitude differs per system, so the first point follows it.

I could instead add checks only for azimuth −90 and the southern case, or lean harder on the pole points. But the faults are general, and the pole points sit where convergence and scale are already extreme. A failure there says little about where it comes from. Adding the same kind of point to every table keeps the tables parallel. It also means every system, the real LV95, LV03 and EOV included, is tested at the seam.

The values need the same care as the existing south-pole point. The past-seam point, like the south-pole point, is more than a quarter turn round the cylinder from the centre, and cs2cs folds such points back onto the near side. So its easting comes from exact-hotine.py with cs2cs's northing, as the south-pole point's already does. The file comment has to say so. "All but the last point" on each cs2cs line becomes "all but the far points", and the header paragraph has to explain what the two new points catch and why the south-pole and past-seam points come from the script. It should also keep the note that exact-hotine.py agrees with cs2cs to a micrometre on the rest.

There are some things to check in the numbers. The A and B variants of the azimuth 90 and −90 tables should share northings and differ in easting by a constant, as the existing rows do. The azimuth −90 B table should match the azimuth 90 B table exactly, as it already does for the older points. The southern table should mirror azimuth 90 B, with the same eastings and northings reflected about the false northing. In the real systems' tables, the far points' eastings should exceed those of the older points by roughly a half turn, which shows they were not folded back.

The test that consumes these tables probably needs no change beyond reading the new rows. I should still confirm it runs the inverse on every row, because the seam-side point is picked to be invertible. If it runs only the forward direction, the u-within-half-a-turn check is weaker. Whichever it does, the tables should pin down both eastings to the same tolerance as the others, so a drifted seam or a wrong turn shows up as an error of a turn.